In PHP, a call on a local variable that was assigned from a method call does not resolve. For example, `$o = $this->repo->find(); $o->total();` links nothing, even though `find` is declared to return `?Order` and the linker already resolves `$this->order->total()` directly. Locals that hold the result of a member or static call should carry that call's return type, so later calls on them link to the right class. This keeps the call graph from silently losing edges in everyday PHP code.

The PHP rules bind locals through `collector.bind_assignment` in `visit_local`. The file already has `bind_type` near the top for declared types, and `reads_members` returns true. But nothing in the PHP rules overrides `constructed_type`, so when the right-hand side is a `member_call_expression` or `scoped_call_expression`, the local probably gets no type. That means `$o->total()` has nothing to resolve against. What I need is to express the assigned value as a path the linker can read: the receiver's path, then the method name with `()` appended, so the linker looks up what that method returns.

To build the receiver path I'm adding a recursive helper. `$this` maps to "self". Any other variable uses `local_type` from the scope. `$a->b` becomes the object's path plus "." and the member name. A bare `name`, as in `Foo::make()`, is the class text. Anything else, including a receiver whose base is unknown, returns empty, and an empty result leaves the local unbound. That is better than guessing. A member or method name that is not a plain `name` node, such as `$this->$dyn`, also gives empty. The only difference between the two call kinds is the field name: `object` for member calls and `scope` for scoped calls. I'd rather share one helper between them than duplicate it.

The test should extend the existing PHP namespace case. Add a `last()` method that assigns `$this->repo->find()` to `$o` and calls `$o->total()`, and expect an edge to `src.Orders.Order.Order.total`. The existing negative, no edge to `lib.Orders.Order.Order.total`, must still hold. The `Repo` interface is reformatted to span several lines. I still need to check that the linker really resolves the trailing `()` through the declared return type, including the nullable `?Order`.